A finished download keeps only formatted text: times and button numbers. The raw record frames and the month mode used to decode them are discarded. The archive needs both to store readings and to recognise a reading it already holds when the wand is read again.

Right now Download fills log_ with the wand number and, for each record, a formatted button number and a TimeText built by FormatRecordTime from reply_ using monthMode and context_.clock. Once Store has run, reply_ is overwritten by the next exchange, so the original frame is lost. The monthMode that shaped every time string is never recorded on the log either. Rebuilding a frame from the text is not reliable, so the log has to carry the raw data. I will reserve frames to RecordCapacity next to the other vectors, set log_.monthMode at the start, and push reply_ into frames in Store, alongside the button number and before the time.

The invariant that matters is that frames stays the same length as timeStamps and buttonNumbers, because RowCount is based on timeStamps. A test should download a few records and check that the three vectors line up index by index. It should also check that each frame equals the reply received and that monthMode matches what was passed in. rowWandNumbers is not touched here and stays empty for a live download. The console's non-const Log() accessor probably lets the archive code adjust the log later.